When a CSV file has a column titled as the balance, the import guesser takes it as the running balance. It does this even when the balance does not follow the amounts, for example when the bank repeats the day's balance on every row or lists a day's rows in another order. The statement then shows spurious problems. The guesser should adopt such a column only when the amounts, computed exactly as the reader will compute them from the chosen settings, nearly all confirm it. Otherwise it should ignore the column.

The reader works out a row's signed amount in `amountOf`, a helper in the anonymous namespace that takes a `TCsvRecord`. It handles the signed mode with an optional direction column and its paid-out and received marks. It also handles the two-column mode of money paid out and received, the `negate` flag and the fee column. `balanceIn` and `read` call it. It only ever touches `r.fields`; the record's line numbers play no part. `missingColumn` and `field` likewise take the whole record but read only its fields.

The guesser now needs the same amounts. To decide whether a column titled as the balance really checks the amounts, it builds a small statement from the head rows and runs the proof by days over it. That proof is only meaningful if each row's amount matches what the import will later produce, with direction marks, fee and negation applied. Copying this logic into the guesser would let the two drift apart. So the reader has to offer it.

I will make it a public static member, `TCsvReader::amountOf`, taking a `QStringList` of fields, the settings and a reason string. The guesser has the tokenized records, but it is easier there to pass `records.at(...).fields` than to keep or build whole records. A signature on plain fields also states honestly what the computation depends on. Running a full `read` over the head rows would also give amounts, but it is far heavier and mixes in balance lines and problem reporting the guesser does not want. A static member keeps the function next to the reader it belongs to. A header comment will state that the result is the signed amount and that `reason` is set when there is none.

The helpers follow. `missingColumn` will take fields. A new `fieldAt` does the bounds-checked, trimmed lookup on a list, and `field` becomes a thin wrapper so its other callers stay as they are. The body of `amountOf` moves out of the anonymous namespace, since it is now a member definition. It still sees the namespace's helpers (`hasMark`, `fieldAt`, `missingColumn`) because they are in the same translation unit and defined above it. `balanceIn` and `read` pass `r.fields`. The message texts stay word for word the same, so reader output should not change at all.

Edge cases matter more now that the caller is the guesser, which may pass settings that are only partly decided. An amount column past the end of a short row yields the missing-column reason rather than an out-of-range access. Debit or credit columns past the end count as empty. A fee column of -1 reads as empty through the `column >= 0` check in `fieldAt`. A direction column below zero skips the mark logic. The guesser guards its own call with `s.check()`, but `amountOf` should not rely on that.

Tests should pin that existing reader fixtures give the same amounts and reasons as before. Those fixtures cover the signed, debit/credit, direction-mark, fee and negate cases. A direct test of `amountOf` on short field lists should cover each reason. On the guesser side, one case has a balance repeated for the whole day on each row, which must not become the balance column. Another has a day's rows out of order, whose balance the proof by days confirms, and that column should be adopted.